Every widget test builds its own executable from a bare QTEST_MAIN, so nothing sets up the application the same way across tests. Two of the tests also each define their own silent user-interface class. I want every widget test started through one common entry point and the silent-UI stub kept in one place. That way the setup can't drift between tests and later tweaks only need doing once.

The first-start test defines a local TQuietUi in its anonymous namespace. It is a TGuiUserInterface whose Beep(int, int) does nothing. The convert-to-model test carries an identical copy. Each widget test then ends with QTEST_MAIN. I'm moving the quiet UI into a shared quiet_ui.h and having every widget test end with a shared macro, QM_WIDGET_TEST, from tests/support/widget_test_main.h. The alternative is to keep patching QTEST_MAIN call sites one at a time, which is what lets setup drift. The same swap covers the GPS, VFO, channels, main-form, program-radio and other widget tests. I'm also giving the modal helper here a more specific name, RecordingModalAnswers, since that describes what it does: it answers modal windows in order and records each one. Its behaviour stays the same; only the class name and the places that construct and hold it change.

The shared main probably needs to build a QApplication, since these are widget tests, and then run QTest::qExec as QTEST_MAIN would. The header, the quiet_ui.h stub and the build wiring that lets both be found still need a look. One risk is duplicate definitions: once TQuietUi comes from a header, no test may keep a local copy, and the header must be included only once per test. For checking, every converted test should build, run its slots unchanged and report results as before. The first-start cases in particular should still answer and record modals in the same order.